In side-by-side view the two columns always scroll on their own, and nothing lets a user make them move as one. When long lines wrap, separate scrolling also breaks the rows' alignment. Documents such as Word and PDF files have very long paragraphs that get cut at the column's edge, and nothing tells users that wrapping would help. I want a remembered choice to scroll together, forced on while wrapping. I also want a one-time offer to wrap documents whose lines are cut. Both should be shared across windows and kept across restarts.

Today DiffLayout keeps two shared preferences: the view mode and whether long lines wrap. Each is read in the constructor, written at once when set, and followed through a lambda on Preferences::valueChanged. I need two more flags that behave the same way: the user's choice to scroll together, and whether the wrap offer has been answered. So I'll fold the lambda into a preferenceChanged member and add a small flag() reader that compares a key's value against "true". The wrap key's handler must then also emit scrollTogetherChanged. The reason is that scrolling together is derived (chosen || wrap): wrapped rows only stay level when both columns stand at the same place. I keep the stored choice separate from the effective value. That way turning wrapping off returns the columns to what the user picked, and scrollTogetherChoosable tells the menu to grey the item out while wrapping decides.

The offer applies only to docx and pdf, and only when lines are cut, wrapping is off, and the offer is unanswered. Closing the offer answers it. Actually changing the wrap setting in either direction also answers it, because that is a decision about wrapping. Setting the same value again does not. The answered signal must fire only once, both locally and in other windows, so the preference handler ignores the key once the flag is already set.

The test should check these points, clearing settings first and running once with the offer closed and once without. Scrolling together is off by default, and the choice persists to a new model. The offer applies to the right kinds. Another window sees forced scrolling and a disabled choice while wrapping, and reverts to the choice afterwards. The answered signal fires exactly once, and the offer never returns after a restart. The View menu also needs a checkable Scroll Together item that follows these signals.